The member master tests still pay for two fresh fixtures where one would do: the editor's refusal checks and the check that the chosen advantage decides the stored rate and discount-on-discount live in separate tests. The same split runs through the device, stocktake, data-clear, restore and import test files. I want each pair folded into one test with the same assertions. This cuts per-test setup without losing any coverage.

Today `ChecksRefuseInTheEditorsOrderNamingTheFieldAndWriteNothing` runs its table of field changes through `backoffice::SaveMember`. It expects each `Refusal` in order, then confirms that `Rows("membermaster")` still equals the snapshot taken before. `TheAdvantageDecidesRateAndDiscountOnDiscount` then builds its own fixture only to save M9 four times, with different `dismode`, `disrate` and `disondis` values, and read back the stored "disrate|disondis". Both tests use the same `MembersFixture` and neither needs an untouched start beyond what the first one leaves behind. So the second fixture setup is probably pure overhead, and the other test files repeat the pattern. I'll fold them into one test named `ChecksRefuseInTheEditorsOrderAndTheAdvantageDecidesTheRate`.

Order matters. The advantage cases write rows, so they have to come after the "wrote nothing" comparison against `before`. Otherwise that check would fail. The merged body also has two local structs in one scope, so the advantage one can no longer be called `Case`. I'll rename it `Advantage` and leave the four cases and their expected strings exactly as they are. The advantage loop still starts every case from `Fields("M9", "赵六")`, and none of the refusal cases saves anything, so the earlier loop should not affect it. The test should pin down the same things as before: refusals in the editor's order naming the field, no write on refusal, and the four stored rate results, including "0.855" stored as "0.86".